The document class is still named TzkCustomPDFDocument, and its headers are zkCstPDFDoc.h and zkPDFDocTestUtil.h. These names are cryptic and out of step with the rest of the codebase. I want them to read plainly, so tests, benchmarks and the fuzzer are easier to follow. Behaviour must stay exactly the same.

This test file includes the document headers by their old names and declares a TzkCustomPDFDocument to load a written PDF and inspect its catalog's Names. The class and header are being renamed throughout the document layer. So every consumer has to follow, or it won't build. That means this scripts test, the interop tests for loading and AES, the open and encrypted-save benchmarks, and the fuzz entry point. Each one swaps its includes to Document.h and, all but the fuzzer, DocumentTestSupport.h, and uses Document in place of the old type.

I rename outright rather than keep a typedef for the old name. A leftover alias would keep the cryptic spelling alive and invite new uses. Nested names also move with the class, so naKeep becomes Document::naKeep. The testutil namespace and its helpers, such as PdfBuilder and Field, keep their names. I don't need new tests. The existing ones, unchanged in what they check, pin down that behaviour is identical after the rename.